The playback tests' settle helper only waits for URL connection transfers to reach zero. It does not wait for requests the library has queued but not yet started, or for a player item that is still loading. As a result, tests that create a video player can check state while its manifest or the library's HTTP requests are still in flight, and they pass or fail depending on timing. Settling should wait until the players' segments and playlists and the library's own requests have all finished, including follow-up work those requests start, without moving the clock.

Today settle() runs the loop until idle, waits until ns::URLConnection::activeTransfers() is zero, and runs until idle again. That covers only transfers that have actually opened a connection. The library's shared HTTP queue, reached through VPHttpSync::getSharedInstance()->sharedHttpQue(), can still hold operations that have not started a transfer. A player item can still report isLoading() while it sits between playlist and segment fetches. When a request finishes it may start another, so the transfer count can reach zero for a moment and then rise again. After that single wait, the test carries on too early.

I want one quiet predicate that checks all three things: no active transfers, an empty operation count on the shared queue, and no watched item still loading. I then repeat the idle/runUntil/idle sequence until the predicate holds after the final idle pass. I cap it at five rounds so the loop always ends. If a test never reaches quiet, it stops looping and its assertions report the problem instead of the test hanging. Nothing here moves the clock; play() still owns time.

settle() is static and has no player handle, so the items have to be registered somewhere. I keep a static vector of ns::Weak<av::PlayerItem> and add a watch(player) helper that pushes the player's currentItem() when both exist. Weak references mean a destroyed item simply drops out of the check rather than being kept alive. The vector must be cleared in TearDown so items don't leak into the next test. The VPVideoPlayerTest factory should call watch(made) before it settles. Only the item that is current when watch is called is tracked; items a player moves to later are not.

The fixture's stream URLs can carry a query string. createAssetUrl currently always joins the token with "?", so a URL that already has a query would end up with a second "?". It should use "&" in that case. Tests should pin down that a settled player has no loading item and an empty HTTP queue, and that a content URL with an existing query gets the token appended after "&".